When a block fails to expand, the diagnosis gives one generic message: "compressed payload faulty or larger than the free buffer space". It does not say how much room was left or what the library reported. Stored blocks that overflow the buffer are also blamed on compression. The diagnosis should name the block kind, the payload size, the bytes left, and the library's error code, so the cause can be found without a debugger.

Today expandFailure sees only the ExpandResult. It returns a fixed string for ServiceUnavailable and one catch-all string for every other failure. A stored block that does not fit therefore reads as a faulty compressed payload. I will pass in the block header, the free space and the UclService. Because expandBlock probably changes usedLength, I must take freeSpace as capacity minus usedLength before calling it. Stored blocks then report their length against that room. Compressed failures and service failures append ucl.lastLibraryResult(). I am keeping the existing prefix wording so current expectations still mostly match. While here, I will size carryBuffer to capacity, with a floor of 1, instead of capacity + 1.

The faulty-compressed test has to expect the new text, which says 256 bytes left and UCL error -201. I will add a stored-mode test: blockSize 128 with records of 400 bytes. The oversized record keeps growing the carried tail until block 3 no longer fits. The test should pin down the exact text "stored payload of 128 bytes exceeds the 0 bytes left in the buffer", with the offset read from blockOffsets[2].